The diffusion run's pressure-line, gas-bag and BTPS state lives directly on the measure core and not with the diffusion sequence. Now that the state is moving there, the printout test still writes pressure samples through the core's old field. It has to reach the diffusion run's state instead, so that it keeps feeding the calibration curves.

The calibration-page printout test fills PressureA and PressureB on the core, then sets Core.Lines.PressureSamples to {1000, 1000}. It prints the page and checks that the curve labels "[L/s]", "[s]" and "[Pa]" appear and that string 9490 does not. Lines is moving off TMeasureCore into the diffusion sequence. The core now hands it out through DiffusionRun(), a const accessor that returns the MEASURE_DFC sequence, and through a read-only PressureLinesState(). So the old field will no longer exist for the test to write.

PressureLinesState() returns a const reference, so the test cannot write through it. It has to go through Core.DiffusionRun().Lines. That means this file needs the DiffusionSequence header, because the core header probably only forward-declares the type. The test should keep proving the same thing as before: the curves print and string 9490 does not. Whether the printout code itself reads the lines through PressureLinesState() still needs a look.